Pressing WRITE with missing, empty or unusable firmware files still starts a run. Sections are attempted one after another, and the factory record goes out even when the other files are missing. Before anything is sent, every selected section's file should be checked, and one message should name the folder and each problem, so that no partial update happens.

Today BAllClick disables the buttons and goes straight into the sections. Each FirmwareWriter step that needs a file reads its own file and reports its own failure (for example "Error Loading Library File" or "Dsp file not found"). The DSP size limit is only caught inside WriteDspFirmware. So a run with bad files half-runs, shows several separate errors, and writes the factory parameters, which need no file. I want one check, placed before the buttons are disabled. It takes the four checkboxes and writer_.folder(), and when files.ok() fails it shows a single dialogs_.error and returns. I am not adding ad-hoc checks in the click handler.

The writer methods should use the same per-section reader, so their messages match and they still guard direct callers. Writer needs a folder() accessor. Unchecked sections must not be checked. The test should cover missing files, a directory in place of a file, empty files, and a DSP image one byte over the limit. Each case must show exactly one message and send no commands, including none for the factory record.